After the recovery writer saves a large document, its write buffer keeps a full copy of the text resident in memory. That copy stays there while the program sits idle between saves. Idle memory use should not include a copy of every large text that was last written, since this inflates the resident footprint for no benefit.

In take_result, when a recovery job finishes, the result's job_bytes buffer is kept so it can be reused for the next write. Keeping the capacity is useful, but the pages stay committed with a stale copy of the text. For a big document that is a whole extra copy resident between saves. My plan is to keep the buffer and give its pages back to the system. The other side of this work adds pool_give_back_block, which on Linux calls madvise with DONTNEED on the whole pages inside the block. The next write faults them in again as zeros, which is fine because the writer refills the buffer anyway. I could free and reallocate the buffer instead, but that would churn the pool, and giving pages back keeps the reuse.

I do this only for recovery_job_write, and only when the buffer's capacity is at least 1 << 20 bytes. Small buffers cost little, and madvise on them would just add syscalls. Partial pages at either end are left alone by the helper, and on other platforms it does nothing. The call comes after failure_reported is cleared and before the closed-document branch, so it runs in both cases. I still need to check that nothing reads job_bytes after a write completes and expects its old contents. A test should confirm that a second large write after give-back produces correct output.